After a collection run finishes and the browser is torn down, the web engine's code stays resident in memory even though nothing uses it until the next collection. The app should hand that idle engine code back to the system once the browser profile is released, to lower its footprint between collections.

Right now CollectController::ReleaseBrowser deletes the page and calls m_window.Web().Release(), ignoring any result. The profile goes away, but the pages mapped from the WebEngine core library stay resident, and they are large. I want to drop them only when the release actually happened. Release seems to report that through a boolean, so I'll gate on it rather than releasing code unconditionally. If another user of the session still holds the engine, touching its code would just cause page faults right away.

The helper lives in a new ProcessHousekeeping header, and I pass it a library name fragment ("libQt6WebEngineCore") rather than a path. Release's return type probably needs checking or changing to bool, and the helper must tolerate the library not being found or the platform lacking the facility. A test should pin down that a failed or no-op release leaves code untouched and that a real release triggers exactly one call.